Software playback of key assignments plays only the bare key. A key assigned to a combination such as Ctrl+Shift+B comes out as a plain B when the filtered key is pressed. The modifier part of the assignment is stored with the record but is ignored. Playback should reproduce the whole combination. Ctrl, Shift, Alt and Win should be held down around the key, so the target program sees the shortcut the user configured. The modifier encoding is Ctrl 1, Shift 2, Alt 4, Win 8. Media-code and mouse assignments keep their current behaviour.

Today ArmSoftwarePlayback copies each row it registers, up to HidUsbFilter::kMaxKeys, into a KeyAction holding only m_macroType and m_macroValue. In OnFilteredKey, the keyboard path, for values from 0 up to kFirstMediaCode, calls m_device.SetKeyboardUsage(action.value, pressed) directly. The row's m_macroValue2, which carries the modifier bits, never reaches playback, so combinations collapse to a single key.

I'll add a modifiers field to KeyAction, filled from m_macroValue2 when arming. The keyboard path then goes through a helper that emits the combination. Modifiers map to the left-hand usages 0xE0 to 0xE3 for bits 1, 2, 4 and 8. The ordering matters. On press, every selected modifier goes down first, in table order, then the key. On release, the key comes up first, then the modifiers come up in reverse order. This mirrors how a person types a shortcut and avoids the program seeing a stray modifier-only release before the key. I'll keep the mapping as a small constant table so the press and release loops share it. I'll walk the release loop backward with std::rbegin and std::rend, which needs the iterator header. Media codes still go through SetConsumerUsage without modifiers. That seems right, since consumer usages don't combine with keyboard modifiers. With modifiers at zero the helper issues exactly one SetKeyboardUsage call, so plain keys behave as before.

For tests, I'll extend the Assignment helper with an optional value2 defaulting to 0. The per-type cases get a modifiers column. Two combination cases will pin the exact event order on press and release: Ctrl+Shift+B and Alt+Win+B. Together they cover all four bits and the reversed release order.